Reading a large query result into a Recordset costs far too much memory. Each row is its own vector and each value is a full Variant, so about 40 bytes go to every cell, and every text cell allocates a string of its own. The old note on the floor code puts a 1,500,000-row table at 430 MB, and because of that the floor code kept a separate compact copy of its rows. Query results should be stored compactly in the Recordset itself, and should read back exactly as before for the grid, sorting, export and type inference. Then no caller needs a copy of its own.

Today fetchAll builds a std::vector<Variant> for each stepped row. It fills the vector through readColumn, which turns SQLite text into an owned std::string, and then hands the row to rs.addRow. After that, inferComputedField walks rs.rows() as vectors of Variant to find the first non-null value of each computed column. The Recordset is changing underneath to hold its values compactly, with a kind per cell and texts in shared storage. That makes both the per-row vector and the detour through a Variant wasted work.

My plan is to append an empty row first and then write each column straight into it. I'll add a readColumnInto on Statement. A NULL column writes nothing and relies on the new row starting out Null, which I need to confirm in appendRow. When the column is stored Plain and its SQLite type is TEXT, I pass the statement's buffer as a string_view, sized with sqlite3_column_bytes, to rs.setText. That way the text is copied once, into the recordset's storage, and never becomes a string of its own. sqlite3_column_text can return a null pointer, so I fall back to "" with the byte count. Every other case still goes through readColumn and rs.set, so dates, bools and converted types keep the conversions they have now. I don't widen the fast path to the other types, because readColumn already holds those rules. Duplicating them would invite drift.

inferComputedField should ask rs.kind(row, column) instead of building a Variant. It checks Null, Integer and Double in the same order and keeps the same effect on the Field. Other callers move as well. The grid model returns a Variant by value and takes its sort keys straight from the text bytes. Export copies each row's cells into a scratch vector. Tests use addRow instead of pushing into rows(). The floor code's private HeldRows copy becomes redundant.

Tests should cover several things. A fetched table with NULL, integer, double and text columns should read back the same values as before. Text with embedded bytes and empty text should survive. A computed column whose first rows are NULL should still be inferred from its first non-null value. Non-Plain stored columns, such as dates, should convert as they did.